The test helpers for the Quessa and Torvesh print modes each build their own copy of the binary descriptor block from a descriptor record. The two copies are nearly identical, field for field. They differ only in how the record is looked up and in the resolution they fall back to when a descriptor has no record: 1200 dpi for Quessa and 600 dpi for Torvesh. Because of the duplication, the two can drift apart as fields are added or fixed. One shared way to build the block is wanted. Every test must still get exactly the block it gets today.

In this Quessa test header, InfoFor maps descriptors 131, 149 and 150 onto the siblings 127, 49 and 50. Every other descriptor keeps its own number. The function looks up the record of that sibling. It sets CMYKBinaryDescriptor to the requested descriptor, Slot1Type to CT_CMY and Slot2Type to the caller's slot2. If the record's descriptor equals the sibling, it copies the file type, planes, passes, resolutions and input resolutions for both slots. Otherwise it fills all the resolution and input-resolution fields with 1200. The Torvesh InfoFor repeats the same body with no sibling mapping and a fallback of 600.

I am moving that body into a shared BlockFromRecord in a tests/printmode/DescriptorBlock.h header. It takes the descriptor, slot2, the record, the descriptor the record is expected to carry, and the fallback resolution. The sibling mapping stays in the Quessa caller, because only Quessa borrows a record from a sibling. The helper is told which descriptor counts as a match, and it still writes the original descriptor into CMYKBinaryDescriptor. This matters for 131, 149 and 150: the block must name the requested descriptor while its geometry comes from the sibling. Passing the fallback in keeps both defaults without adding a per-family switch. The Torvesh file lives in namespace pmtest and can call the helper without qualification. The Quessa file is in quessatest, so it needs pmtest::.

The helper has to reproduce the present behaviour field for field. That includes the narrowing casts to uint16_t for planes and passes, and leaving FileType, planes and passes zeroed on the fallback path. A test should pin three things. A sibling-mapped descriptor keeps its own number but takes the sibling's resolutions. A descriptor with no record falls back to 1200 in Quessa and 600 in Torvesh. A descriptor with a record copies each slot field exactly.